The open-categorized-lists dialog test checks that clicking the size column sorts ascending and then descending, but not what a third click does. Sorting should flip back to ascending by size, and a test should catch any regression where the header gets stuck or cycles wrongly.

The test already clicks column 1 of the dialog's list. At the point after the descending check, sortKey() reports a descending size sort and the rows read Bravo.txt 3 KB, charlie.txt 2 KB, alpha.txt 1 KB. The screenshot "open_categorized_dialog" is then saved. Nothing yet shows that another click on the same header goes back to ascending, so a toggle that only works once could slip through. I'll put one more clickColumn on column 1 after SaveShot, so the saved image does not change. Then I'll expect kSortSizeUp and the rows alpha, charlie, Bravo, ordered by size.

Afterwards I'll click once more to return to the descending state. The rest of the test covers opening with no chosen row and remembering the category. It probably depends on the sort state it had before, so restoring it is simpler than rewriting those later expectations. The three files differ in size, so the order is unambiguous.